The ticket pop-up in the goods shop shows the description and code but no picture of the prize. It should show the ticket's picture beside its description, scaled to fit without distortion. It should also fetch the larger picture into the ticket when the ticket lacks it, and only log a failure.

Today the goods shop cell's imageDownloadSuceess turns a downloaded CCImage into a sprite inline. It creates a CCTexture2D, calls initWithImage, wraps the texture with CCSprite::spriteWithTexture, then releases the texture, and it yields null when the image is missing or cannot become a texture. The user-info pop-up now needs the same conversion to show the ticket's picture. Copying those lines a second time invites a mismatch in the release handling. So I'm moving the conversion into the ViewWidgets header as spriteOfImage, which takes a raw CCImage pointer. Callers holding a shared picture pass .get(). A null image gives null, and so does an image the texture rejects.

The header gains forward declarations for CCImage and CCSprite. The implementation file picks up the CCTexture2D include, which the cell file no longer needs. The cell then calls the helper, and its failure path (imageDownloadFailed with the not-picture error) stays as it is. Tests should cover that the larger picture is fetched when it is missing. They should also check that a page served in its place is only logged, that it is not asked for again once present, and that the pop-up's text is left unchanged.